The time-stamp token tests are hard to scan. Each fault a token can have (wrong bytes, untrusted authority, missing or non-critical timeStamping usage, expiry at the token's time, ESS v1, a changed authority signature, an attached attribute certificate) lives in its own test with its own setup and its own style of assertion. Some of them check `problems`, some check `valid`, and a few check both. Several test files also keep their own copies of small helpers and time constants. I want each fault named alongside the exact problems it yields, all checked the same way, so that adding a case takes one line.

Right now the token tests are spread across five TEST bodies: one for a token over other bytes, one for a trusted and fit authority, one for the chain judged at the token's time, one for an attribute certificate, and one for the authority's signature. Each builds its own base message with messageOf(signerCert()) and calls onlyToken. Each then asserts whatever it happened to care about. The tampered-signature case compares problems but never checks valid. The ESS v1 case checks only valid. The no-usage case checks problems without valid. None of them fails wrong; the issue is that the checks are uneven, so a regression in one field could slip through in one case and not in another.

What I want is one table with a name, a message and the expected QStringList for each case. The loop compares token.problems to the expected list and requires token.valid to equal problems.isEmpty(). That ties the two fields together everywhere: a sound token has no problems and counts, and a faulty one carries exactly its named message. I'll use SCOPED_TRACE(name) so a failure still says which case broke. Small lambdas keep the rows short: raw builds a token over fx::signatureValueOf(base), carrying wraps given bytes as the kTimeStampTokenOid unsigned attribute, and byTsa stamps with a TSA of a given TsaUsage. I considered parameterised gtest fixtures. The fixtures share `now`, base and the expired TSA certificate, though, and a plain vector of tuples keeps all of that in one scope.

Some checks don't fit the table, so they stay as separate assertions after the loop. tsaName must still be "ACT de Teste" for the untrusted authority and for the token the PKCS#7 parser refuses. genTime for the expired authority's in-period token must equal utcOf(now - 2 * kYear). The two ASSERTs about fx::pkcs7Reads must run before the table. Without them, the attribute-certificate row could quietly stop testing the fallback path if the fixture ever became readable. The two-signer case, where a token is moved to the second signer, stays where it is at the end of the renamed test, since it checks placement and not a single token's faults.

On edge cases, the expired TSA's two rows both use `now`, taken once at the top, so the "token of its time" and "token after" boundaries come from the same clock reading. The tampered row flips the last byte of a raw token. That byte is the authority's signature, so the only expected problem is the signature mismatch, not a digest mismatch. Three rows are built twice with the same spec: `untrusted` for the table and the tsaName check, the attribute-certificate token for the table and the tsaName check, and the expired token for the table and the genTime check. That should be harmless.

Once the separate tests are gone, this file no longer needs its own kDay and kYear, thumbprintOf, or joined. Those belong in the shared testing support header, where bytes already lives, along with the QCryptographicHash and QStringList includes. The other test files that define the same helpers should drop their copies too, or they will clash with the shared ones under `using namespace selavia::testing`. joined is still used by the chain test earlier in this file, so it has to stay reachable through that shared header.

The resulting test should fix the exact problem text for each fault, one message per faulty row. It should require validity for the three sound rows: the in-period expired token, ESS v1 and the attribute certificate. It should keep the tsaName and genTime checks and the parser-refusal precondition, so that nothing the old tests covered is lost.